When two races are drawn apart along the contact normal, the contact routine correctly zeroes the load, widths, pressure, life load, length, every derivative and the moment sums, and it leaves a pending error record alone. For a line contact, though, the strip limits are not brought back to the profile ends on separation. Stale limits from an earlier loaded call can linger and mislead later steps or reports. The separated state of a line contact should report its strip at the profile ends, and the contact-derivative test should check this.

The separation check in the contact-derivative test pulls the race apart along the normal. It shifts p.u[1] and p.u[2] by more than twice k.delta along n1 and n3, then calls contactAt. It asserts that the result is 0 and that conwidtha, conwidthb, conpress, qcl and acl are 0. It also asserts that condef is negative, dqn is unchanged, bm and rm are 0, and the pending error record (ierind 124, numi 1, iarray(1) 33, imess(1) "pending") is untouched. It asserts nothing about conlmts. So a line contact that goes out of contact can keep whatever strip limits the last loaded evaluation left there. I want the separated path to reset the strip to the bearing geometry's profile limits, reconlmt(1,1) and reconlmt(2,1). The routine's early-exit branch probably needs a look so that it writes those limits before returning.

I am adding the check to the existing compound EXPECT_TRUE rather than a separate assertion, so it is covered by the same separated-state contract. It is guarded with the test's `line` flag because point contacts have no meaningful strip limits there. The check uses exact equality: the reset should copy the profile ends, not compute them, so no tolerance is needed.

I am also streaming int(k.bc) onto the assertion, the same way the derivative loops identify the boundary case, so a failure says which case broke. The comment gets rewritten to mention the strip reset and to keep saying that the pending record is preserved. The test should pin down exact equality of both conlmts entries for race j with the reconlmt ends whenever the contact is a line contact.